The first-map benchmark sometimes skips with "the fixture wrote no first-map milestone" even when the app did map. The first-present milestone can arrive after the map milestone, and the benchmark stops polling too early. It should wait for both milestones and report clearly which one is missing.

In BM_AppFirstMap, the polling loop exits as soon as `map` holds a value. After the loop, the code requires both `map` and `presented`. If `kFirstMapMilestone` appears in the output before "primer-present", the loop stops on a pass where `presented` is still empty, and the iteration is skipped. The cause is a mismatch between the loop's exit condition and the check that follows it. I'll make the loop run until both milestones are parsed, within the same `app.running()` and 60s deadline guards. The map timing itself does not change: `SetIterationTime` still uses `*map - spawned`. A second polling loop just for `presented` would also work, but it duplicates the parsing for no benefit, because each pass already re-reads `app.out()` and recomputes both values.

The error text currently names only the first-map milestone. I'll change it to mention either milestone, since a skip now means one or both never showed up before the timeout or the app exiting. A worthwhile test is a fixture that prints the map milestone first and the present milestone later; the benchmark should then record a time rather than skip.